The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Some if/else-if chains are squeezed onto single lines while similar code elsewhere is broken up. A few statements run well past the line length the rest of the code keeps to, and others are wrapped although they would fit. I want the whole source tree brought into line with the project's formatter style, so that running the formatter changes nothing. Then later reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file the layout drifts in a few recurring ways. The namespace-closing comments and the trailing comments on `skip_depth` and `prelude.clear()` have one space before the `//`. The formatter style puts two there. `subject_of` and the selector-list splitter inside `estimate_style_matches` write each branch of an if/else-if chain on the same line as its condition. The formatter will not keep those on one line once an `else` follows, even though it leaves a lone short if alone, such as `if (skip_depth == 0) prelude += c;`. The tag-name return in `matches_of` is longer than the column limit, so its body moves to the next line.

Other files show the same kinds of drift. Aligned comment columns in struct definitions need re-spacing. The `draw_header_footer` definition is too long with its opening brace, so it wraps. A condition in the cmap reader that was wrapped by hand fits on one line and gets joined. That last case tells me the target is the formatter's column limit, probably around 120, and not a habit of wrapping early. So I apply the formatter across the tree rather than fixing spots by hand. Hand edits would only produce a new mix, and the point is that a later run of the formatter finds nothing left to change.

Every edit is whitespace or line breaks only. No token, condition or comment text changes. I need to be careful with the brace-less else-if chains in `subject_of` and the splitter. Once the bodies move onto their own lines, each `++nesting`, `--nesting` and `start = i + 1` must still belong to the same branch. In the splitter, the separate `if (k == p.size() || ...)` that follows must stay an independent statement and must not get pulled into the else chain. Even without braces, indentation is only cosmetic, and the parse is exactly what it was before.

There is nothing new to test in terms of behaviour. The existing tests for selector subjects, match estimates and clamp_span should pass untouched, and that is the evidence that nothing moved. What really needs pinning down is the layout itself: a check that runs the formatter over the sources and fails on any difference. Without that check, the tree will drift again. I still need to look at whether the build or CI already has a place to hook such a check in.